The benchmark that sets the Quick items against plain Qt Quick items measures only creation time, activation and scrolling frame times. It says nothing about how many draw batches the scene graph renderer needs for those scenes, and batching is where styled items can cost more than plain rectangles without it showing up in timings on a fast machine. I want the benchmark to report the renderer's batch count alongside creation and scrolling. I also want a scene of many rectangles that differ in size and colour, comparing how well each kind of item lets the renderer merge nodes.

Today the benchmark creates grids and lists of items, waits for frames, and records medians of create(), time to first frame, and scroll frame durations for the quilt and plain rows. Nothing observes the renderer itself. Whether our styled rectangle nodes batch as well as QQuickRectangle's is invisible, yet that decides GPU cost once scenes grow. The only stable place I know the batch structure is exposed without private API is the renderer's own debug output. With QSG_RENDERER_DEBUG=render it prints one line per batch, starting " - 0x" and containing "Nodes:", and closes each frame with a " -> times:" line.

So I read those lines. In main, before the application exists, I set QSG_RENDERER_DEBUG to "render" unless the caller already chose something. In initTestCase I install a message handler. That has to happen after Qt Test has put in its own handler, so I keep the previous one and forward everything I don't consume. The handler counts batch lines in a thread_local counter, because with the threaded render loop the output comes from the render thread. On the times line it publishes the count to an atomic lastBatches and resets. Frames that rebuilt nothing list no batches, so a zero count must not overwrite the last real value. That keeps the number meaningful during scrolling, where most frames only move transforms. The handler swallows these debug lines so the log stays readable. If someone sets QUILT_BENCH_RENDERER_LOG, or picks a different debug mode, the messages pass through untouched.

lastBatches is reset in init so no test inherits a count from the previous row. In creation I wait for one more frame after the first swap before reading it. With the threaded loop the debug lines for the frame can arrive after the swap time is taken, so the extra frame makes sure the scene as it stands has been rendered and reported. Scrolling just reads the value after its frames. Each adds a "batches" record next to the timings.

The new case is a thousand bordered, rounded rectangles with 50 widths and 5 colours. Widths vary with index % 50 and colours with the index divided by 50, mod 5. It is written once with Quilt.StyledRectangle and once as a plain Rectangle with the same border, radius and colours. The quilt version gets its colours from CSS rules on a VariedItem type, with element ids c0 to c4. The plain version indexes a colors array on the root holding the same five values, so both render the same picture. Varying size and colour is deliberate. Identical nodes would merge trivially in both cases, while these differences are what decide whether the renderer can merge geometry or must split by material. The case records first-frame time and batches, and saves a grab when QUILT_BENCH_GRAB is set so the two pictures can be compared by eye.

I'd rather parse debug output than subclass or hook the renderer: the batch renderer is private and changes between Qt versions, while the debug text is at least what developers already read. The cost is that a format change in Qt silently yields zero. Zero would stand out in the records, though, and should be treated as broken measurement, not a result.

To check the change, the counts should be nonzero for every row under the basic and threaded loops, and stable between samples. The plain row in the varied case should give a plausible small number. Timing figures should not shift noticeably, because the handler returns early for the consumed lines.